The AST and the transform stage encode their small code sets as bare numbers. FOR shapes are 1 to 6, trigger REFERENCING slots are tested against 3, and node kinds are counted by hand. Readers have to decode these magic numbers from comments, and adding a kind or a shape risks silent mismatches. The wanted outcome is named, typed codes that the compiler can check, and a node-kind count that stays in sync with the definition list.

Right now rewriteFor switches on loop->forKind with cases 1 through 6 and ends in a default that asserts "the parser sets forKind 1 to 6". renameReferencing fills trigger->referencingNames only when arg->which is below the literal 3. The meaning of those numbers lives only in a comment on ForNode and in the parser's forKindOf, which returns 1, 2 or 3. The header is moving to typed enums: ForKind with forNumeric through forallValuesOf, and TriggerRow with triggerRowCount. So this file should use those names. The bound on referencingNames then comes from triggerRowCount and is no longer a separate 3 that could drift.

In rewriteFor I am dropping the default label and putting the assert and the nullptr return after the switch. With every ForKind enumerator handled and no default, a compiler with switch-enum warnings can flag a future shape that is left unhandled, and the assert still catches a corrupt value at run time. The node_kinds.def X-macro is gaining a fifth column, families, and astNodeKindCount is now counted from the file itself. Every NODE_KIND definition has to take five parameters, including the one that builds transformVisitors, or the include stops compiling. Tests should build ForNode values with the named kinds and check that each one still reaches the right rewrite and the right "not supported" messages. They should also check that REFERENCING entries still land in their slots.